The VideoStandards test in the emulation driver suite spells out every expected value twice, once for PAL and once for NTSC, as two near-identical blocks of assertions. This makes it easy for the two blocks to drift apart and awkward to extend. Rework the test so each video standard's expected timing values sit side by side in one place. Coverage must stay the same.

Right now the test calls emu_set_pal and checks six globals: emu_stat78_pal, timer_frame_period, sched_frame_rate, sched_last_line, spc_clock_num and spc_clock_den. It then calls emu_set_ntsc and checks the same six again by hand. The expected numbers are spread through the assertions, so comparing PAL and NTSC means reading two separate blocks. I want one table: each row has the selector function plus its expected values, and one loop runs the same assertions for every row. I'm keeping it a loop inside the single TEST rather than moving to gtest value-parameterised tests. That would be heavier than needed for two rows of plain data, and a function pointer fits naturally as a struct field.

The field types need care so EXPECT_EQ compares like with like. stat78 is uint8_t. Period and rate are int32_t. Line, numerator and denominator are uint32_t, matching the unsigned literals the old checks used. The row order must stay PAL first, then NTSC, because calling the NTSC selector after PAL also shows that switching back clears the 0x10 stat78 bit. The test should still pin every number: 23860/50/311/102400/2128137 for PAL and 19853/60/261/5632/118125 for NTSC.